The window takes longer to open than it should, because it loads fonts that none of its controls show and looks up font fallbacks more often than needed. Opening should do only the font work the form needs, without changing how any control looks. The application's own font must stay the desktop's, since tooltips and Qt-drawn title bars show it.

Today the constructor always builds the form font with two families, Times New Roman and then Liberation Serif. Only wine's DirectWrite needs that second family named, because it does not map one to the other; fontconfig already does the mapping on Linux. Naming it there anyway probably makes Qt look up the fallback fonts of every font it loads a second time. So I keep the two-family list only under Q_OS_WIN and let Linux use the plain Times New Roman font. The other trouble is in addMessageArea. When MessageArea is constructed, it lays out its empty text in the application's font before setFont(font()) reaches it. That loads the desktop font just for this layout, and no control ever shows it.

I could set the form font on the whole application, but then tooltips and the title bars Qt draws would lose the desktop font. Instead I save QGuiApplication::font(), set the form font only while the area is constructed, and put the saved font back at once. The test that checks every control uses the form font should also pin down that the application font still matches QFontDatabase::systemFont(GeneralFont) in family and point size, so a missed restore would fail it.